Today a PGS stream that uses a palette entry its palettes never define gets that entry reported as damage, once per use. Players simply show such an entry transparent, so this is not damage. It should be reported as one plain note per stream, and the per-set report should mark each such use as a note.

Right now ReadPgsStream counts "a palette entry used but never defined" as damage in its problems list. ReadPgsInput then turns every problem into a problem note of the form "<problem> at byte N in \"<path>\"". A stream whose compositions keep leaning on one undefined entry floods the outcome with problems, even though the reading already leaves that colour at zero, which is transparent, just as players show it. So I'll move these uses into a separate undefinedEntries list on PgsStream. Each record carries the set's offset, the composition number and the entry. The reader's documented damage list loses that item.

In ReadPgsInput I'll add a single note to outcome->notes, and only when outcome is not null and the list is not empty. UndefinedEntriesNote builds the text. It gathers the distinct entries through a std::set so they come out sorted, joins them as "0", "0 and 3" or "0, 3 and 7", and switches between singular and plural wording. It names the first offset, taken from the front of the list. The note goes in its own declaration so tests can check the wording directly, and it returns an empty string when there is nothing to report. The per-set page gets a matching "Note:" line for each use whose offset equals the set's offset. Tests should cover one entry versus several entries, duplicate entries being merged, the "first at byte" value, and the fact that no problems are recorded for these uses.